When a user clicks the remote status box to stop a WebTambrel search, the web page of the results pane reports "WebTambrel: 0 hits" and the usual no-hits message. That is misleading, because the stopped search learned nothing. The page should plainly say the search was stopped, with no hit count in its caption. The next search should run and report progress as usual.

Today WebStop::TipClicked clears box->webTask_ and calls task->Stop(false). The box then hears of the end through EndWebSearch with an empty errorText. EndWebSearch cannot tell a user's stop from a search that finished with nothing, so it sets the caption to HitsCaption("WebTambrel", 0) and the status to the kNoWebHits resource string. To fix that, I'll add a member flag, stoppingWeb_, on SearchBoxObj. It is set around the Stop call and cleared right after. I'm relying on Stop(false) reporting through EndWebSearch synchronously inside that call. That needs a check, because a deferred callback would miss the flag. I chose a flag because it leaves EndWebSearch's signature and its other callers alone, rather than passing a sentinel errorText.

When the flag is set and errorText is empty, the caption becomes plain "WebTambrel". The page gets a notice, "WebTambrel search stopped.", held in a new constant, and the function returns early. A real error text still takes the normal path. The flag is reset right after Stop, so the next search is unaffected. The test should show the frame, click the tip's window handle at its centre, and turn tips off. It should then check the caption, the message and the empty web list. Finally it should run a second search and confirm it shows the searching message again.